Lap times wrap at midnight. A lap taken after 25 hours of running is stored and shown as one hour, and journal shift records and time adjustments are held to under a day even when the stopwatch itself runs longer. Laps should keep their real time since the start across the stopwatch's whole range: in the lap table, in saved sessions and in adjustments. Long runs then keep correct lap times and differences, and nothing is silently folded back into a single day.

Today `Lap` holds its time as a `QTime` counted from midnight. `fromMilliseconds` adds the count to midnight, and its own comment says that 25 hours lands at one o'clock. `timeTo` works through `msecsSinceStartOfDay`. Journal shifts are limited by a local `DayInMilliseconds`. `RunHistory::largestAdjustment` clamps the laps to a day minus one millisecond, and `formatAmount` has to split amounts into "days" plus a time of day. The cause is the storage type, so I will store plain milliseconds as an `int` held in 0 … `Stopwatch::MaximumTime`. Keeping `QTime` with some separate day counter would scatter the wrap-handling everywhere else. With plain milliseconds, `timeTo` becomes a subtraction that gives zero when the other lap is not later, and the day-based bounds can go.

`fromMilliseconds` takes a `qint64` and clamps, and `fromJson` reads with `toInteger`, so oversized or negative stored values cannot truncate or wrap. The shift check sums in `qint64` before comparing against the maximum. `largestAdjustment` becomes the maximum minus the latest of the clock and all laps. `LapModel::addLap` takes milliseconds, and I rename `lapTime` to `sinceStart`. Whatever connects to `addLap` probably still passes a `QTime` and needs updating. `TimeFormat::format` also needs a look to confirm it accepts millisecond counts beyond a day. Tests should cover these cases:
- A 25-hour lap survives a JSON round trip unchanged.
- Negative and too-large values clamp.
- `timeTo` gives zero for earlier laps.
- A shift that would pass the maximum is refused whole.